The database clean-up in BereinigeDB fails with an error when another program holds the file's write lock. This is so even though the clean-up is optional housekeeping that changes none of the learner's data. When the file is locked longer than a write normally waits, the clean-up should quietly leave it untouched. A read-only file should still work as before.

Today BereinigeDB opens a plain transaction with db.BeginTrans() and runs the BereinigeRelationales deletes inside it, then commits. On any failure it rolls back and rethrows, and reportAndLeave reports the error. A plain transaction reads before it writes. If another program takes the write lock in between, the transaction is refused the lock at once, without the wait an ordinary write gets, and the user sees an error for housekeeping they never asked about. I'll open the transaction with BeginWriteTrans so the write lock is taken up front. That waits like every other write does. For a read-only file I keep BeginTrans, since a write lock can't be had there and the file is only read unless something needs deleting.

If the lock still can't be had, I check ErrorHandling::currentError().number() against DbErr::Locked. On a match I return without rethrowing, both when the transaction starts and after a rollback in the body. Every other error is still rethrown. A test should pin three things: a lock held by another connection makes the clean-up return quietly and leaves the file unchanged; other errors are still reported; read-only files still go through the plain transaction.